The fiscal export code turns recordset values into record text through small wrappers that sit beside the record-building class: one for mandatory fields, one for optional fields that may be blank, and one for computed numbers. The number wrapper only forwards to the general number formatter, and the value helpers are mixed in with the date and record-checking helpers. I want one shared place that defines how a record value becomes text, used by every export routine (products, entry notes, exit notes and others). The exported files must stay byte-for-byte the same.

Today the export routines build most records through CamposRegistro and fill the slots with CampoValor, CampoOuVazio and CampoNumero. CampoValor returns TextoPadrao of the value, and its header comment says that a Null raises error 94, which marks a field that has to be filled. CampoOuVazio returns an empty string when the value is Null or empty and otherwise gives the same TextoPadrao text. CampoNumero just calls TextoNumero. All three sit in the same unit as CampoData, MaiorQueZero and the PIS/COFINS list helper. The result is that the rule "how a field value becomes text" is tied to the record container and not stated in one place. The number wrapper adds only a second name for the same thing.

I will move the two value conversions into their own header, valores_registro.h, under a fiscal namespace, as fiscal::Texto and fiscal::TextoOuVazio. I will drop CampoNumero and have callers use TextoNumero directly. I am not keeping the old names as thin forwarders. Two names for one conversion is exactly what I want to get rid of, and leaving them would let new code keep reaching for the old ones. CampoData stays where it is, because date formatting through Formata with "dd/mm/yyyy" and its explicit Null error are specific to that helper. Only its comment changes, to say the date must be filled.

The meaning of each call has to carry over exactly. Every mandatory slot that used CampoValor now uses fiscal::Texto. Every optional slot that used CampoOuVazio now uses fiscal::TextoOuVazio: INSC_MUNI, NR_NCM, CD_BARRA, DS_UN, VLR_CONS, vlr_total and the OBS1..OBS7 parts of the observation. The exit-note comment about municipal registration shows why this matters: most clients have none, so that field must be blank, not an error. If I swapped the two by accident, the export would either start failing on ordinary data or quietly write blanks into fields that should stop it. So fiscal::Texto has to raise the same error 94 on Null, and fiscal::TextoOuVazio has to treat both Null and empty as blank.

Some spots need care. In PercorreNotas, the CFOP lookup and the NF_NF grouping loop compare texts produced by the conversion. If the text changed even slightly, for example in formatting, invoices could split or merge. The SomenteNumeros wrappers around CGC_CPF and SERIE, the autorizador slots and the ternaries like semCupom in record 2020 keep their structure, with only the inner call renamed. The 0120 unit row and the 0140 stock line also switch over.

Beyond these files, each source that includes campos_registro.h and calls the removed names needs the new include and the new calls. The product generator and the note generators are two of them. I still need to search the whole project for any remaining CampoValor, CampoOuVazio or CampoNumero uses, since the declarations disappear and a missed caller will fail to compile.

A test should pin down the outputs. fiscal::Texto on a Null value raises error 94, and on a normal value it equals TextoPadrao. fiscal::TextoOuVazio returns empty for Null and for empty, and the normal text otherwise. Ideally, a full run of the 0100, 1000 and 2000 generators over fixed recordsets should produce the same file as before. That includes a row with no municipal registration, a row with no lot (so record 1030 gets "01/01/2000") and an exit note that covers a coupon (so record 2020 writes "0,00" for ICMS).